The edit control measures and lays out text one UTF-16 unit at a time. Text with combining accents, ZWJ emoji sequences or flags gets the wrong widths, and the caret and selection boxes land in the middle of what should be a single glyph. In no-wrap mode the scrollable width also stops exactly at the end of the widest line, so a caret placed there sits at the clipped edge. Layout should measure each grapheme cluster as one unit, and the content width should leave room for the caret after the widest line.

Today `EditLayout::Walk` takes an advance callback of type `char16_t -> int`. The widget passes `AsciiAdvance`, so every code unit of a cluster gets its own width. For an accent or an emoji family, the sum of those per-unit widths has nothing to do with how wide the shaped run is when drawn. I also can't fix this inside the callback by keeping `char16_t` and adding up the parts, because the shaped run's width is the only number that matches what gets painted. So I'm changing the callback to take a `std::u16string_view` holding a whole cluster. The widget answers single units from the existing ASCII cache and measures longer clusters as one run, caching the result. Walk then has to split the text into clusters itself, probably with the same break rules the model now uses for caret movement.

In this test file the fake advance lambdas change signature from `char16_t` to `std::u16string_view`. They still return 6, so the ASCII line counts and the horizontal-scroll checks stay as they are. Those checks are that the caret at 0 scrolls fully left, and that a text which fits (`u"abc"` with the caret at 3) pulls `scrollX` back from -30 to 0. Those checks matter to me because they show the caret margin I'm adding doesn't make a fitting text scroll.

The second fix is `ContentWidth` in no-wrap mode. Seventeen characters at 6 pixels currently give exactly 102, so a caret after the last character sits on the edge and can be clipped. I'm adding a caret margin after the widest line, and the test now pins the result at 102 + 12 + 1. The 12 is probably the wide-character width from `Metrics()` and the 1 is the caret itself; I'll check that against the metrics helper. I also still need to confirm that the horizontal scroll bar maximum, which is derived from `ContentWidth`, behaves sensibly with the larger value.